The load command's tests only cover ordinary files, a folder, a FIFO and files the editor refuses, so several real-world paths go unchecked. A user may keep the file in a folder whose name has spaces, accented letters or shell characters, may open it through a symlink, or may pick a broken symlink, a symlink loop or a huge file by mistake. Each of these should either load normally or end with a clear message, and the user should still be able to pick again or cancel. These cases need to be covered so regressions are caught.

The fixture in `TestCommands::init` builds a temporary directory with a few nation files, an oversized file, a folder and a FIFO. `load_data` feeds `load` rows made of the names the fake view hands back in turn, the messages it should show (with `%1` standing for the directory), the file that ends up loaded, and a final flag that is true in every row that ends with a cancel. Nothing here touches path encoding, symlinks, or file sizes past the 32-bit range, so a loader that opens files by quoting names through a shell, does not follow links, or reads the size into a narrow integer could pass every current row.

I will add the cases to the existing fixture and table instead of writing separate test functions, so they run through the same pick, message and cancel flow as the others. In `init` I create a folder whose name mixes spaces, `&`, `$(...)`, quotes, `ë`, `Ñ`, `;` and `*`, and put a valid four-record nation file in it. I also add a symlink to `three.dat`, a symlink to itself, a symlink to a file that does not exist, and a sparse file resized to 290 × 11,000,000 bytes. That is about 3 GB, which needs `290ll` to avoid overflow in the product, and a sparse file costs almost no disk space. The folder name is built with `QString::fromUtf8` and the FIFO path is already passed through `QFile::encodeName`, so non-ASCII names reach the filesystem correctly.

The odd folder and the good symlink should load directly. The loop and the dangling link should show "Cannot load the file ..." with the text of `std::strerror(ELOOP)` or `ENOENT` and let the user cancel. Using `strerror` keeps the expected text tied to the platform's wording. The sparse file should fail with the same too-many-records message as the existing huge file. That only holds if the loader reads the size in a wide enough type, and I still need to check that. The file probably also needs `<cerrno>` and `<cstring>` included.

These rows pin down three things. Odd characters in the path are passed through literally. Symlinks are followed, and their errors come back with the right reason. A size past 4 GiB's lower half is not truncated into something that looks acceptable. If the loader's error message format differs from the string expected here, the loader is what needs to change.